When the program is stopped by force, the options code should touch as little on disk as possible. The archive's shared options and its standard field names should not be rewritten, since other stations may rely on them. No option file should be read back either. Only this station's own options should still be saved. Right now nothing checks this, so a later change could quietly start writing shared files or loading stale ones during a forced stop. I want this behaviour pinned down for a customer archive, covering both the writing and the reading side.

The save and load routines for an archive's options check base::statoAvvio().ChiusuraForzataOk. The intended rule is that a forced stop saves only the station's options and reads nothing. No test holds that rule in place, and it has two halves. First, SalvaOpzioniCondivise and SalvaNomiCampiStandard must not produce CLIENTI.DAT or CLIENTI.NCD in the archive folder, while SalvaOpzioniStazione must still write CLIENTI_m.Dat under CartellaDatiSys. Second, CaricaNomiCampiStandard and CaricaCampiAttiviStazione must leave in memory what was already there.

For the writing half, a single table of cases is enough. Each case gives a name, the save call, the path it would write and whether the file should exist afterwards. That keeps the rule in one place and gives a readable trace per case, the same pattern the neighbouring tests use. I build the descriptor with CreaDescrittoreArchivio for AClienti7 and load its options and default names first. Otherwise a missing file could just mean nothing was ready to save.

The reading half is easy to get wrong, because a load can be skipped for reasons unrelated to the stop. So I put real files in place that would change the result if they were read. One is a names file with 180 numbered "Altro" entries, named in lower case, which probably also exercises a case-insensitive lookup. The other is a CLIENTI_c.Dat with empty lines. I also switch on MultiutenteOk and CampiAttiviStazioneOk, so the station-fields loader would normally consult its file.

The test then asserts two things. Field 1's name stays "Ragione Sociale". Field 1's active flags, which start from a default of true/true, come back unchanged in CampoAttivoOk_0Ana1Ric_Att. Without the forced stop, those empty lines would probably clear the flags, so an accidental read would show up. The forced-stop flag stays set for the rest of this test. I'd check that the fixture resets base::statoAvvio() so later tests aren't affected. The test also needs a QFileInfo include.